The two-screen start-up test checks only that the tool bar and tiles are placed sensibly. It never checks the counts on the kind buttons, so a start-up that lays the tiles but leaves those counts wrong would go unnoticed. Each kind's count, and the total, should match the tiles on the canvas.

Today StartUpOnTwoScreens checks three things: that the tool bar sits at the bottom of the client area, that MorphemeColl holds more than 40 tiles, and that every tile lies vertically between the top and the tool bar. The counters in canvasState() are not checked at all. Start-up lays tiles before the window has its full size, and the canvas view's resize handling is being reworked for that reason, so I want the counters pinned down in the same scenario.

I count the tiles per kind independently by passing each tile's BGColor through kindOfColor. The kind is told by back colour alone, so this uses the app's own rule rather than some stored kind field. An unknown colour gives a negative value. I assert that k is non-negative, reporting the tile's text, so the test fails clearly before it indexes the array out of bounds. Then I compare counters.value(0..2) against the per-kind tallies and counters.value(3) against coll.Count(). The total slot is probably what the fourth button shows.